Prefetching joins neighbouring ranges only across gaps up to a fixed size from the read policy. That ignores how many reads can run at once and what a round trip costs. Sometimes it reads wasted bytes when all reads would fit in one round anyway. Other times it issues extra rounds that a small read-through would have saved. I want the gap derived from the ranges themselves, the parallelism and a round-trip cost expressed in bytes, with tests that pin the choice down.

Today `coalesce` takes a `maxGap` from `ReadPolicy`, and prefetch uses whatever the policy says. A gap is only worth reading through if it removes a whole round of reads. With `inFlight` reads going at once, n reads cost ceil(n / inFlight) round trips. Joining across the k smallest gaps drops k reads but pays for their bytes. So I count distinct reads after sorting and merging overlaps, and collect the gaps no wider than one round trip, since a wider gap can never pay for itself. I then try read-throughs smallest first and keep the cheapest total. I return the widest gap in that best choice, so it can serve as the `maxGap` for `coalesce`. Prefetch probably only derives it when the policy's `maxGap` is not positive.

Some edge cases matter here. Overlapping ranges are not a separate read. Touching ranges are a separate read with a zero gap. Empty or negative ranges get dropped. An `inFlight` below one is treated as one. Because reads are now issued beside the action's own reads, the kept bytes need a mutex and `depth_` becomes atomic. That is separate from the arithmetic, but it travels with this change.

The parameterised tests fix a round trip at 100 bytes. Four reads with four in flight fit in one round, so the answer is 0. Five reads take two rounds, and reading through the 5-byte gap saves one, so the answer is 5. With two in flight, saving a round costs 60 plus 70 bytes, more than 100, so the answer is 0. The last case mixes an overlap, a touching pair, a 475-byte gap that is never counted, and a 20-byte gap, with one in flight. Its expected answer is 20.